Text drawn through the deferred 2D queue can look different in each buffer of the flip chain. A later font or colour change repaints earlier text in the new style in the other buffers, so the text flickers between looks. Each text item should keep the same look in every buffer it is drawn into.

Right now a DrawRecord holds its type and target, position, rectangles, destination bitmap and the string, but no font or colours. When the Pass replays a text record, SystemText and TextAt read the font, ink, paper and opaque flag from the live state each time. The record is drawn again into the other buffers of the flip chain. If a font or colour record queued after it has changed that state in the meantime, those later passes draw the text differently from the first. The fix is to capture the look on the record at its first pass. I could snapshot it when the record is queued instead, but the font is only resolved at draw time, and the code around it also works at draw time. So I'll store an optional TextLook on DrawRecord, holding a shared FontPtr, ink, paper and opaque. It stays empty until the first pass fills it, and later passes reuse it.

This needs <optional> and the text service header for FontPtr. TextFonts has to expose the font pointers, not just references, so the look can keep the font alive after the text font is rebuilt. Centered text must measure with the captured font too. The paper_only case in SystemText still picks the captured paper. A test should queue text, then change the colour or text font, then check that every buffer in the chain shows identical pixels for that text.